When a range-partitioned table's key has more than one column, the data partition counts can restrict on the wrong column. The catalog does not return key columns in key order, so the reader can take the second column as the key. Its partition expression and per-partition range predicate then disagree with what the data partitions window uses. These should always follow the key's first column.

The data-skew marker texts should also be pinned word for word in the tests, including what a view yields. That way a user-facing message cannot drift unnoticed.

Two readers build the count of a single data partition: GetDataPartitionExpression and GetDataPartitionRangePredicate. They probably read SYSCAT.DATAPARTITIONEXPRESSION for the schema and table and take whichever row comes first. With a single-column range key that is harmless. With two columns, nothing guarantees that the first row returned is DATAPARTITIONKEYSEQ 1. The sample catalog shows this: if the rows are inserted second column first, an unordered select returns QTY before ID. The reader then names QTY as the partition expression and builds the range predicate on QTY, while the data partitions window restricts by ID. The counts disagree with the window for no visible reason.

The cause is the missing order, not the choice of row. So the fix I want is to order the catalog read by DATAPARTITIONKEYSEQ and keep taking the first row. One alternative is to filter on DATAPARTITIONKEYSEQ = 1. That also works, but it hides the fact that the reader expects an ordered list, and the boundary values probably come out of the same per-column structure anyway. Ordering keeps one query and mirrors how the window already picks the key's first column. The predicate for PART1 should then read " and ID >= 34  and ID < 67 ", with the bounds taken from the first key column's values.

The test needs to show both halves: that the bad ordering really occurs, and that the readers survive it. I will rewrite the sample's SYSCAT.DATAPARTITIONEXPRESSION rows for SALES.SALES_BY_YEAR directly through sqlite3_exec on the instance handle. Rows go in with key sequence 2 (QTY) before 1 (ID). The test first asserts that an unordered query really returns QTY first. Without that guard, the test could pass simply because the engine happened to return rows in key order. Then it asserts ID for the expression and the ID-based predicate for PART1. This needs the data partition readers' header and sqlite3.h in the test file.

While in the skew tests, I want the marker texts spelled out in full rather than compared through kNoPlainColumnText and kNodeNumberFailedText. Comparing a constant with itself only proves the code uses the constant. A literal pins the words a user reads. A table without a usable hashing column must say "No partitioned Key found for this table. No data is returned". A failed NODENUMBER probe must start with "Invalid use of the SYSIBM.NODENUMBER probably due to the type of table", followed by the SQL0204N message and the query.

One case is untested today: a view passed to GetDataSkewAnalysis. A view lies in no tablespace and so in no partition group, and the partition count comes out as 0. The analysis should return one line explaining that "The resulting Number of partitions for this table is: 0. That would lead to a division by 0". It should not divide or return nothing. I will assert that single line next to the existing check that GetSimpleDataSkew reports kSkewGroupNotFound for the same view. If the reader does not already produce that text, it needs a look too.

Edge cases: a single-column key must behave as before, and the existing SALES_BY_YEAR partition-total test, which sums to 40, still covers that. The other expected values in these tests, including the simple-skew THEQUERY text and the kSkewFailed markers, stay unchanged.